The member picker and the member register each build their own member list from scratch: the hidden data control, the grid with its column headings, widths, alignments and birth-date format, and a separate list of field names for the filter bar. The two copies already differ, because the register has a pledge column. If one is edited and the other is not, or the field list drifts out of step with the grid's columns, filtering silently goes to the wrong field. I want both forms to get one and the same member list, with the pledge column only in the register, and the filter fields always taken from the grid's own columns.

Right now frmPickMember makes its own DataControl named "datMembers" and its own DataGrid named "TDBGrid". It gives the grid four columns: member number, ward, birth date in dd/mm/yyyy, and name, with the last section stretched. Beside that sits a file-level FilterFields list of MemberNo, Wyk, Gebdat and Naam. filterChange hands that list to MemberListGrid::BuildFilter together with the grid. frmMembers has the same block plus a Promises column, and its own FilterFields with five entries. Nothing ties the order of a filter list to the order of its grid columns except care.

MemberListGrid already holds what both forms share, so the construction belongs there too. I'll add a small struct carrying the data control, the grid and the field list, and a function that builds all three for a given parent. It takes a flag that inserts the pledge column just before the name. Name stays last so it still takes the rest of the width. The field list comes from each column's dataField, so it always matches the grid. Each form keeps the pieces in m_data, m_grid and a new m_filterFields member, which means the header needs that member. The file-level FilterFields lists go away. I'd rather not hand the forms a subclass: they already connect to the DataGrid signals directly, and returning plain pointers leaves that code alone.

filterChange in the picker keeps its early return for column 2, the birth date, and that index is unchanged because the picker has no pledge column. The register's own column checks need a look, since Promises sits at index 3 there. While in the picker I'll also replace the bare 64 passed to msgBox in pickCurrent with StdDialogs::Information, which reads better. Both forms must still set "datMembers" and "TDBGrid" as object names, since other code may probably look them up.

A test should build the list with and without the pledge column. It should check the column count, that the fields come out in column order (MemberNo, Wyk, Gebdat, optionally Promises, then Naam), and the object names. It should also check that typing in the picker's name filter produces a condition on Naam.